The test-only file-step check cannot tell a no-replace move from a replacing rename: MoveHeld reports both as step Replace. Tests that simulate other programs writing the target therefore misjudge moves that would fail rather than overwrite. The check should see the two as different steps.

Today MoveHeld calls StepRefused with FileStep::Replace before every rename, whether or not noReplace is set. With noReplace, the rename only goes where nothing stands at the target. A file another program puts there meanwhile makes the move fail instead of being replaced. The test hook can't see that difference. So a check like OtherWritersBetweenSteps counts a file as "replaced" when the real move would have refused it. I'm adding a Move value to FileStep and passing noReplace ? Move : Replace. This mirrors the branch MoveHeld already takes between plain renameat and the no-replace path. It is cleaner than adding a flag argument to FileStepCheck. The Windows MoveHeld needs the same edit, and the enum comment has to document Move.

Test checks that match on Replace alone now miss Move. Each one needs a look. The "new output" and "keeps" checks should accept either renaming step, which a shared helper such as Renames can cover. The "replaced" bookkeeping should stay tied to Replace only. A test should pin that a no-replace move never loses another writer's file. After a failed run, out.wav should hold the last file written there and never the run's own output.